Files whose names are not valid UTF-8 can be mangled between the command line, a second start handing paths to the running Launcher, and the window that plays them, because paths travel as text. Such files should open and play exactly like others, so nobody has to rename their games.

Today WindowController::playFile takes a QString and turns it into a URL with QUrl::fromLocalFile. SingleInstance decodes the bytes it receives with QFile::decodeName, and CommandLinePlay passes a QString along as well. Each trip between bytes and a QString risks losing a name that is not valid UTF-8. So by the time handleURL sees the path, it may no longer point at the file on disk. I want playFile to take a LocalPath that keeps the raw bytes, and to build its URL with path.toUrl(). I prefer that to adding encodeName calls at each call site, which would only repeat the same lossy step.

The header only needs a forward declaration of LocalPath, since playFile takes it by reference. The .cpp includes the full header. Everything that calls playFile still needs a look. That is probably the playRequested handler and the local play path, and they must pass the LocalPath through without rebuilding it from text. cannotOpenText keeps its QString, since it only builds a message for display. A test should send a path containing a byte that is not valid UTF-8 through playInRunningInstance. It should check that the running side's playRequested hands over the same bytes, and that handleURL receives a URL naming that same file.